Every time the IBKR connector reconnects to TWS it takes a new client id, even when nothing was wrong with the old one. TWS then carries sessions under several ids, and the order state no longer matches a single session. The id should stay the same across a normal disconnect and reconnect. It should move to the next id only when TWS refuses the current one because it is in use (error 326). A separate problem is that the initial snapshot lists open orders from every account TWS reports. It should list only the current account's orders.

Today connect bumps CLIENT_ID_OFFSET on every attempt, so the second connection after a clean disconnect already uses expected + 1 and the offset has grown by two. That comes from treating every attempt as a fresh id. The only case that needs a new id is TWS refusing the current one because another session holds it, and TWS says so with error 326. I want the offset to advance only when that refusal comes back. Any other failure and any successful connect leave it alone. The other approach the code hints at is to reset the offset on disconnect, but that still burns ids when a connect fails for some other reason. Advancing on 326 puts the decision on the one signal that actually means the id is taken.

The test has to walk through the whole sequence. The first connection runs and then disconnects cleanly. The second connection gets the same id, and the offset is unchanged. A third connection is then made while the second is still open. It must fail, its rendered error must name "last TWS error 326", and the offset must now be offset + 1. The next connect then succeeds under expected + 1. At the end both live handles are disconnected so the simulator is not left holding sessions. The test name also changes, because "each attempt takes the next id" is no longer true.

The snapshot fix is separate but belongs to the same test file. The simulator reports order 12 for U7654321, and that order should not reach this account's state. After the fix, state.orders holds only order 11, still WORKING, GTC, at 300.5. Filtering by the current account means the snapshot code needs the account id while it gathers orders. I still need to check that the streaming order path filters the same way, so that live updates for other accounts do not bring order 12 back later.